Decoding tiled compressed images is slower than it needs to be for the codecs that decode into 32-bit integers, plio among them. Every tile is copied into a 64-bit buffer and then copied again into the output while blank and null pixels are marked, so large integer images pay for an extra full pass and an extra buffer per tile. Integer images from these codecs should decode with less work, while BLANK and null handling, quantized floating images and all other results stay exactly as they are.

Right now, in decode_tile, plio and the other codec that decodes into s.narrow write 32-bit values there. Each then grows s.integers, widens every value into it and points u.integers at that. For a non-floating image, the final step walks u.integers again and writes into integers. It maps a value to undefined_integer when rules.blank is set and matches, or when null_value is set and matches. So each integer tile pays for two passes over its pixels, plus a 64-bit scratch buffer it does not really need.

I'll add a narrow pointer to unpacked so these codecs hand back their int32 data untouched. The integer branch then reads whichever source is present. A generic lambda writes from either element type, widening each value to int64 before comparing, so matches against a 64-bit BLANK behave as before. I also want to drop the two optional checks from the inner loop. I fold a missing blank or null into undefined_integer through value_or. If a pixel equals undefined_integer when no blank or null is set, it becomes undefined_integer anyway, so the output does not change.

Floating (quantized) images still need 64-bit integers for the code after the integer branch. So only there, after the integer branch, I widen narrow into s.integers once. That is the same work as before, only moved. The "its values are not integers" error must still fire when neither pointer is set. Tests should pin plio and the other narrow codec on integer images, with BLANK and with null values. They should also cover quantized floats through these codecs, checking that the output is unchanged. The judged cases against funpack probably cover much of this. Quantized cases with nulls should stay on tiles of whole lines, because funpack misplaces the NaNs of other tiles.